The page-file format is described by named constants in one place, but the parser and the player still read fields at bare numeric offsets (6, 8, 10, 14, metaStart + 2, at + 4, 18, 10, 11, 12…). The disk metafile type is written as "memory + 1". Because nothing ties these numbers to the layout, they have already drifted: the player takes a picture comment's file name from the wrong byte offset, so the name it passes to the image loader is wrong. Every field position should be stated once, beside the format description, and both readers should use it, so that picture names come out right.

The header lists the placeable key, the header size, the checksum span and offset, the metafile header's type, word count and version, and the font face size. Every other position is hard-coded at the call sites. parsePageFile reads the bounding box at 6, 8, 10 and 12 and the units at 14. It reads the metafile type, header words, size, object count and largest record at metaStart plus 0, 2, 6, 10 and 12, and a record's function at at + 4. It accepts type kMetafileTypeMemory + 1 as the disk variant. The player's fontOf takes the face at params offset 18, the weight from word 4, italic from byte 10 and underline from byte 11. The kFontRecordParams constant itself is spelled 18 + kFontFaceSize.

The picture comment shows what this costs. An escape's params start with the escape function and a byte count, which is 4 bytes. Then come the comment tag and subtype, another 4. The picture's x, y, width and height sit in words 4 to 7, which are bytes 8 to 15. So the name starts at byte 16. The player reads the box from words 4 to 7 correctly, but it takes the name with substr(12, count - 12). That name begins on the width and height bytes. I want the name offset built from its parts: escape header, comment header and the four picture values. Then the arithmetic explains itself, and the check keeps its meaning. For the byte count the escape carries, it should stay exactly equivalent to the old count < 12. The name length becomes the escape header plus count, minus the name offset, which again equals count - 12.

I'm adding named offsets for each placeable field, including the handle and reserved fields, for completeness. I'm adding the same for each metafile-header field, a named disk type, the record's function offset, and the font record's weight word, italic, underline and face offsets. kFontRecordParams becomes face offset plus face size. I'm keeping these as plain constants in the shared header rather than modelling the layouts as packed structs. The data is little-endian bytes read through get16 and get32 from a string_view, and structs would bring alignment and endianness questions the current helpers avoid.

fontOf currently guards italic and underline with params.size() > 10 and > 11. I'd like to index with the constants directly. That is only sound if a font record's params are at least kFontRecordParams long before the player sees it. Whether the parser or player enforces that still needs a look. If nothing does, the guards must stay, rewritten with the constants. The page writer, and anything else that emits these records, probably hard-codes the same numbers and should move to the same constants. I still need to check it.

Tests should pin a few things. A placeable header with known box and units should parse to the same fields as before. Both metafile types should be accepted, and any other type rejected. A picture comment should yield exactly the file name bytes, with no leading value bytes. A comment whose count is below 12 should be ignored. A font record with italic, underline and bold set should round-trip through fontOf. A short font record should behave the way the length check decides.